Script commands accept absurdly long durations today. A typo in a wait can stall a run by replaying huge amounts of location data, and a drag lasts as long as asked. Reject waits longer than a day and drags longer than a minute, with a clear error message.

Right now checkArguments only checks the lower bound. A wait passes as long as its first number is not negative, and a drag passes as long as its fifth number is above zero. There is no upper bound, so an extra digit typed by mistake is accepted. The cost grows with the value: a day of virtual time already replays 86,400 location fixes, and a drag plays 60 touch moves every second. I want a ceiling that real scripts never reach: 24 hours for wait and 60 seconds for drag. I'll keep them as named constants near the checker, with a comment on why each is there.

Each message should state the full allowed range in one sentence, so it reads like the existing ones. The bounds are inclusive. Exactly 86400 for wait and exactly 60 for drag stay valid, zero stays valid for wait, and zero is still rejected for drag. Tests should cover both edges and the value just past each one. Help text or docs that describe these commands probably need the new limits too.